Reducing and resampling 16-bit images still carry a "stored high byte first" mode. For I;16B and I;16N grey, samples are read and written byte-swapped, and very tall reduce boxes even need byte-swapped copies of the whole image. The goal is for every 16-bit sample to be treated as its plain value, giving one simpler code path with no extra copies.

Right now the column-sum helpers `start_sums` and `add_sums` take a `swap` flag and keep two loops each. `box_averages` swaps each averaged sample back before storing it. The vector luma16 code swaps on read through `luma16_read` and on write inside `luma16_words`. `execute_reduce` sets the flag only for `ImageLuma16` when `luma16_resample_big_endian(mode)` holds. `reduce_samples16` falls back to `reduce_wide` on boxes taller than `SUM_ROWS`, and in that case, when `swap` is set, it byteswaps the source, reduces it, then byteswaps the result. All of that exists only because some 16-bit buffers hold their samples in swapped storage order. If buffers always hold native values, the flag is dead weight.

So I am dropping the parameter from the header declarations, the cloned loops, `boxes`, `reduce_16bit`, `reduce_samples16` and the luma16 helpers, rather than keeping it and always passing false. After that, `reduce_samples16` is just a choice between `reduce_16bit` and `reduce_wide`. I still need to check that the buffers no longer hold swapped samples for these modes, and that `luma16_resample_big_endian` has no remaining callers. A test should reduce and resample I;16B and I;16N images, including boxes taller than `SUM_ROWS`, and match the little-endian results value for value.